When the target dataset fails to open, the error shows only the raw system message. It does not say which side failed or which connection it was. A failed source open, by contrast, says "Failed to open source dataset. System message: …". A target error read on its own therefore cannot be placed. Both sides should report a failed open the same way: name the side (source or target) and the connection's alias, then give the underlying reason. The user should always be able to tell which database a message is about.

Today `TDM::OpenSource` and `TDM::OpenTarget` each catch `std::exception` and turn it into a message. If the exception is an `Error` they use its message, otherwise `what()`. The source path wraps that in "Failed to open source dataset. System message: %1." and the target path shows it bare. Neither names the alias. So when the target connection fails, for example on an unconvertible text value, the user sees only something like a complaint about 'x', with no hint of which database it came from.

I will build the text in one place, a small helper in an anonymous namespace. It takes the side word, the `Connection` and the exception, and returns "Failed to open %1 dataset (alias \"%2\"). System message: %3." using `connection.aliasName()`. Both catch blocks call it with `sourceDatabase_` or `destDatabase_`. One formatter keeps the two sides from drifting apart again. Adding a prefix only in `OpenTarget` would fix the symptom but leave two copies of the same format. The `SilentAbort` handling and the close-on-failure behaviour stay as they are.

The tests have to follow. In `UnconvertibleTextClosesTheListBeingOpened`, the target error used to be asserted as bare, not starting with "Failed to open". Now it must start with the target prefix and alias "Dst". I take the rest of the message after that prefix as the reason. That remainder now ends with the trailing period, so the expected source message becomes the source prefix with alias "Src" plus that reason, with no extra "." appended. This pins down that both sides carry the same reason text. `BadQueryTest` currently checks that only source errors have the prefix. Instead it should require the matching side-and-alias prefix for whichever side failed.